String-table texts are looked up by bare integers that each source file declares for itself. Examples are 206, 207 and 208 for the adapter-hold failures, and 203 for the ports advice. Two files already declare 203 separately. Nothing ties these numbers to the table, so a renumbered or mistyped id compiles fine and shows the wrong sentence. Lookups should go through names that the compiler checks. Every place that formats or loads a message should use them.

At present, the adapter-hold file declares kNetworkdNeedsRootId, kNetworkManagerRefusedId and kAddressFailedId as file-local ints in an anonymous namespace. It passes them to FormatText(int, ...). That function hands the id to res::LoadString and fills each "%s" in turn. The permission-advice file, the recovery ports text and ShortageAdvice follow the same pattern with 201–205. The ports advice id 203 is written twice, in two different namespaces. Nothing checks any of these ints against the table's contents. That is the root cause: the id lives in each caller instead of in one place next to the strings.

My plan is to rely on a shared res::StringId enum from res/StringIds.h, with names such as NetworkManagerHoldRefused, NetworkdHoldNeedsRoot, TemporaryAddressFailed and PortsNeedCapability. FormatText's signature changes to take res::StringId, and the header includes StringIds.h. I could instead keep the ints and move them into one shared header. But an enum parameter stops a stray literal from being passed at all, so I prefer it. res::LoadString probably also needs to take StringId. Its signature, and the enumerator values matching the existing table entries, still need a look. The argument order for each message stays the same; the nmcli message, for example, still gets the interface name twice. A test should load each named id and check that it gives the expected non-empty text with the right number of "%s" slots. It should also check that the Apply failure paths produce the formatted advice.